When a broken base file fails to open, the error dialog names only the bare file name, such as roto.xml. Users with several copies in different folders cannot tell which one failed. The message should give the full path of the file that was opened.

Today the error text reads "ERROR AL ABRIR EL FICHERO roto.xml (línea 1, columna 23: …" and shows only the file name. The reader is going to report the path it was given, as the hostile-XML test now expects with "/tmp/hostil.xml". So this main-window test has to follow the new wording. The test probably writes the broken file into a temporary directory, so I can't hardcode the expected path. I build the expected prefix from the path the test opened: "ERROR AL ABRIR EL FICHERO ", then that path, then " (línea 1, columna 23: ".

I keep startsWith rather than an exact match, because the parser's own reason follows the colon and I don't want to pin it. The line and column, 1 and 23, stay as they are, since the file's contents don't change. The check still confirms that this is the second dialog and that it carries the Error icon. The streamed text on failure keeps the actual message visible when the prefix doesn't match.